The benchmark checks the converter only at qualities 50 to 90, matched against libjpeg-turbo's curve. That leaves out the promise users actually rely on: at a given slider number, our output should look at least as good as libjpeg-turbo's at that same number, and use fewer bytes. High settings such as 95 are never measured. I want the converter also measured at extra qualities (95 by default, adjustable with `--ours Q,...`) and compared with libjpeg-turbo at the same number. These extra points must not change the existing matched averages. The usage text should explain the option.

Today sweepPhoto encodes our converter only at matchedQualities, which by default runs from 50 to 90 and can be narrowed with --qualities. libjpeg-turbo's optimised baseline is measured at baselineQualities. That list jumps from 93 to 96, so nothing at 95 exists on either side. A same-number comparison at 95 therefore needs two things. The converter has to be encoded at 95, and the baseline curve has to contain a 95 point. I am adding 95 to baselineQualities, between 93 and 96.

I am keeping the extra numbers in a separate list, sameNumberQualities, declared next to matchedQualities with 95 as the default. The simpler option would be to append 95 to matchedQualities. I am not doing that because the matched averages would change. ratiosOf goes over every point on the converter's curve, so once the loop in sweepPhoto runs over matchedQualities plus sameNumberQualities, a q95 point would be included in the ratios. The ratio code therefore has to skip any point whose quality is not in matchedQualities. The new same-number report works the other way. It sorts the two lists together and, at each number, pairs our point with the baseline point. It skips any number where either point is missing or the baseline reports zero bytes.

The flag is --ours, followed by a comma-separated list. It goes into the list of options that take a value, so the parser consumes its argument. Passing it replaces the default list instead of adding to it. A value is kept only if toInt gives a number from 1 to 100, which also drops text that does not parse, since that gives 0. A value already in matchedQualities is dropped too, so that quality is not measured twice. Any number that baselineQualities does not contain, such as 97, still gets measured for us. The report then has nothing to compare it with and leaves it out. The usage text says "where its curve has it" so this is not a surprise.

Adding 95 to the baseline means every photo needs one more baseline encode. The cache should treat a missing point as something to measure, not reuse an old curve as if it were complete. That still needs a look. The usage string also needs the new option in its synopsis and a short explanation.

A test should check three things. First, the ratios against the baseline are the same with and without a q95 point on the converter's curve. Second, parsing --ours keeps in-range numbers that are not matched, and drops 0, 101, text that does not parse, and numbers already matched. Third, after a sweep, both the baseline curve and our curve have a point at 95, and the same-number report has a row for it.